The analysis window carries its session state, such as the session file name, the lap counts and the statistics texts, as loose members mixed in with its widgets. That makes the state hard to test or reuse apart from the dialog. The wanted outcome is for the state to live in its own session object that the window exposes. The analysis tests, including the one that saves session data, should reach it through that object.

The window is moving its session data (SessionFileName, sessionRows(), intGiriCompletati, TempoTotale, ValoriMedi and the rest) into an AnalysisSession that it owns and exposes through session(). In this test file a fake analysis window overrides SalvaDatiSessione. It calls the base class and then hands SessionFileName and sessionRows() to zuv::SalvaDatiSessione, as if they were still members. The fixture's SetUp also writes window.SessionFileName directly. Once those members leave the window, both places stop compiling.

The fix here is mechanical. The override reads both values through session(), and the fixture assigns the path through window.session().SessionFileName. I am not adding forwarding accessors on the window, because the other analysis tests already go through session() and one access path is better than two. Behaviour must not change. The path set in SetUp has to be the one the saver receives, and sessionRows() has to produce the same rows as before. The existing save tests should keep pinning that down without new assertions.